The test that validates the real entries 1aki, 1l2y and 3o5r against mmcif_pdbx.dic runs each entry twice. The second run turns on the dictionary's pdbx_ item tables and pins only the total number of report lines: 38, 174 and 16. A bare line count says nothing about what was found, and it breaks whenever the deposition tables change. The test should go back to one run per entry that compares the counted kinds of findings. The test helper should lose its extra option, and the wordy comments in this test file should be trimmed to match the neighbouring test files.

Right now `Check` takes a `usePdbxItemTables` flag that defaults to false and passes it straight to `BlockDataChecking`. `RealEntries` keeps a three-field struct per entry: the expected `Kinds` summary and a report line count for the run with the pdbx_ tables. It checks the summary from the plain run. Then it calls `Check` again with the flag set and compares `std::count` of newlines to 38, 174 or 16. The kinds comparison is the part that means something. It shows that 1aki has one undefined category and 27 undefined items, that 1l2y has 76 unmatched parent values, and that 3o5r is clean. The second assertion only counts lines, and it depends on the whole content of the pdbx_ item tables in the dictionary copy under `kData`.

I am dropping the second assertion rather than turning it into its own kinds summary. Pinning the mandatory-item and enumeration findings of real depositions ties this file to data that has nothing to do with the relation and undefined-item checks it is meant to cover. If the pdbx_ item tables need coverage, a small made-up dictionary can do it, where each finding can be named. The entry-points test file is also losing its mention of those tables, so that coverage probably belongs elsewhere. I should confirm that nothing else in the suite relied on this count.

With the second run gone, the struct collapses to a `std::pair` of entry name and expected kinds, and `Check` no longer needs the flag. I will keep the `false, false` call to `BlockDataChecking` explicit so the report stays the plain dictionary check. Stdout is still captured around the call and thrown away, so notices printed while relations are built stay out of the report. The comment saying so can go, because the capture speaks for itself. The remaining comments shrink: the one on `Kinds` to one line, and the one above `RealEntries`, which no longer mentions the pdbx_ tables, to two. The comment on `NewLines` goes entirely.

After the change, the test should still pin the same three `Kinds` strings for the three entries, with the entry name streamed on failure. The `std::unique_ptr` read through `ReadCif` with the same path stays as it is. Nothing about the expected summaries changes, so this is purely a narrowing of what the test asserts.